The rights checks are split across two tests that share the same fixture. The malformed-right-list case should become the closing part of the main rights test, which is renamed to say it covers this, so the suite builds that fixture fewer times without losing any assertion.

Right now RightsCheck has two tests. One covers right zero allowing everything, a held right being allowed, and a refusal reported per mode, ending with an unknown mode (7) that reports nothing. The other checks that malformed lists such as "-1" or an empty string grant nothing. Each builds the fixture on its own, and statusText() reaches into frmPABX::instance(), so the setup is probably not cheap. The sibling suites are being folded the same way, and I keep this one consistent with them.

I will remove the break between the two tests and add a short comment where the malformed-list part starts. The test name grows to list that case too. The first part leaves WorkerRights set and one box recorded in script::shown(). I still need to check that the malformed part sets its own rights for each list, and that any count it takes of shown boxes allows for the box already there. The local names in the two parts should not clash.